The main window's unit and channel selectors do nothing by themselves. Switching temperature to °F, or changing the pressure, wind, rain or UV unit, leaves the panels in the old unit until the next record arrives, and with the station unplugged nothing changes at all. The altitude field and the history interval box cannot write anything to the station, and a setting write gives no feedback. The menu has no "Export history…" or "Open data folder" entries. Every selector should redraw at once from the stored records, settings should reach the station with a visible result, and both menu entries should work.

Right now `RefreshDisplay` is one long routine in the window's source. It reads the history period byte from the recorder's image, subtracts one, and sets `PeriodBox` under a `QSignalBlocker`, then writes every value in whatever units the boxes hold at that moment. The unit boxes (`TempEdBox`, `PressureEdBox`, `SpeedEdBox`, `RainEdBox`, `UVIEdBox`), `RainBox` and `CHBox` have no handlers declared in the header, so a choice the user makes probably only shows after the next refresh. When the station is gone no refresh comes, and the screen keeps the old unit.

I'll give each selector its own handler: `TempEdBoxChange`, `PressureEdBoxChange`, `SpeedEdBoxChange`, `RainEdBoxChange`, `UVIEdBoxChange`, `RainBoxChange` and `CHBoxChange`. Each one reads all the units and the channel from the selectors and redraws its panels from the stored records. `connectSelectors` wires them up in the constructor. To keep the conversions in one place I'll build per-quantity views (`TemperatureView`, `PressureView`, `RainView`, `WindView`, `UvView`) from a `UnitChoices`. A `DisplayViews` struct groups them. `RefreshDisplay` then breaks into named steps: the history interval, the readings time, pressure, batteries, rain, trends. It ends with `runUnitHandlers`, so the refresh and a user's choice draw through the same code. That matters for start-up, when the stored units are applied behind the handlers' backs. If the refresh didn't run the handlers itself, a second refresh could differ from the first. I'll record how long each refresh takes in `lastRefreshMs_` so its cost can be watched. `ScanRecordedExtremes` covers the extremes' times and the pressure extremes taken from the history.

For the altitude, the current field is a `QAbstractSpinBox`. A spin box silently clamps or rejects keystrokes, so the user never learns why a value didn't stick. I'm switching `PressLevel` to a `QLineEdit` and adding a free function, `parseAltitude`, which returns a whole number of metres only when its magnitude fits the station's 16 bits, and nothing otherwise. That covers empty text, fractions, junk and values out of range. A refused value shows `AltitudeRefused` ("…целое число от -65535 до 65535"). Being a free function, it can be tested without a window. `SpeedButton1Click` sends the write. `PeriodBoxChange` is connected to `activated` only, because the refresh still sets the box from the station and must not start a write.

Writes can fail, so the recorder's `writeFinished(address, WriteError)` goes to `showWriteResult`, which shows `SettingWritten` or `SettingNotWritten`. Those messages go in the status bar's first panel, which normally holds the link state. `showStatusMessage` places the text and arms a single-shot `statusMessageTimer_`, and when it fires `showLinkState` puts the link state back. I'll create the timer in `connectRecorder` next to that connection.

The menu gains `ExportHistoryItem` and `OpenDataFolderItem`, whose handlers will live in a separate menu source file. `buildSettingsStrip` takes both actions from the ui and connects them. The `.ui` form probably needs the two actions added and the spin box replaced by a line edit, and the `ui` file still needs a look to confirm that.

Tests should pin down a few behaviours. With the station detached after the first record, changing `TempEdBox` to Fahrenheit must convert the channel labels (`TempCHLabel`, `MaxTempCHL`, `MinTempCHL`, `TochkaRosCHL`) within rounding, and it must set the thermometer's scale, value and max marker, all without reconnecting. A refresh run twice in a row must leave the screen identical, including right after units were changed programmatically. `parseAltitude` should be checked at its bounds and with non-numeric input.